The desktop program always speaks Turkish. An English speaker cannot ask for English on the command line, and --help does not say that such a choice exists. I want the program to accept a language option before or after the list file, taking the value either as a separate argument or after an equals sign, and to show it in --help as one more aligned line. A value that is not a known language should be reported as an error, not silently dropped. The option's value must never be mistaken for the file to open.

Today the command line knows --help, --version, the "--" separator and one list file. Any non-empty argument that is not an option becomes the list file. So if I simply let "--language en" through, "en" would be taken as the file to open. The parser needs to know the option and consume its value. The result structure also has to carry the value the user gave, so that startup and the help path can pick a language from it.

The result should be an optional string in the parsed command line. Absent means the option was not given. A present empty string means "--language" came last with no value. A present "fr" means the user gave a value that is not a language. I keep these apart on purpose and do not validate here. The language choice runs later and weighs the option against the environment and the window's kept choice, and it should report the fault itself. main, before QApplication exists, already reads the language, prints a fault line to stderr and exits with status 2.

The rules need pinning down. The first "--language" wins over a later one. Both "--language en" and "--language=en" work. After "--" it is a plain name, so "--", "--language" yields that as the list file. A single dash, "-language", is left to the toolkit and not treated as ours. --help together with --language keeps the Help action but still records the language, so help prints in English. The value's position must not disturb the file, so a file before or after the option is still found.

There is a linking wrinkle. The test program is probably linked with pipeloss-cli's command line too. That program has its own parseCommandLine and helpText with the same names. I put the app's functions in an appcmd namespace and the CLI's in clicmd, instead of renaming the app functions. The names stay short at call sites, and main just qualifies them. One test calls both sides in one binary. It checks that each gives its own help: appcmd's starts with the usage slot and " pipeloss ", and clicmd's contains "  pipeloss-cli catalogue". It also checks that "catalogue" is a request for the CLI but only a file name for the app.

The help text grows from seven to eight lines. The new option line reads "  --language tr|en " followed by its description slot, HelpOptionLanguage, and sits between --version and the file line. The file line moves to index 7. The alignment check should compute the description column once, from the --version line, and compare the --help, --language and file lines against it. The new slot also joins the list of slots that must not be blank.

For tests, I add std::optional<QString> as a metatype so it can be a data column. The listFile rows cover the value not being a file, a file on either side of the option, and "--language" after "--". A language test checks the parsed value and the action for each case above. That includes "fr" surviving unchanged and the empty value at the end.